The widget host has three rough edges. When run with the placeholder source, the one-off entry is drawn as if it were real content instead of being redacted like a placeholder, both in the window and in a file written with --output. A running host can't be told to ask its provider for a new timeline right away; there should be a way from the window and by sending SIGUSR1. Finally, when the window fails to open, the host always suggests "use --output FILE.png", even when the failure has nothing to do with a missing display.

Today the host runs on its own HostLoop. runTimeline builds a HostSession, hooks it to the wall-clock timer and the sleep monitor, and runs the loop. The one-off paths, runOnce for files and the non-timeline branch of runWindow, pass an empty Presentation to the presenter. So a placeholder entry reaches the renderer with nothing marking it as a placeholder. The picture code beside this file is gaining a redaction argument derived from Presentation.placeholder, so the host only needs to say which source the entry came from. I'll add a small helper that maps ContentSource to a Presentation with placeholder set only for ContentSource::placeholder. Snapshots keep being drawn as they are. Both the file presenter and the window's show will use it, so the two outputs match.

For refreshing on demand, the app runtime is already moving from its own AppLoop to a shared dispatch::MainLoop, where the old quit-on-signal behaviour is now onQuitSignal. I'll move the widget host onto the same loop instead of growing HostLoop alongside it. Then I can use the loop's onSignal(SIGUSR1, ...) to run a callback without quitting. The callback holds the session weakly and calls refresh() only if the session still exists. A late signal after teardown then does nothing. onSignal returns whether the signal could be watched. If it can't, the host should still run, so I'll deliberately ignore that result. SIGUSR1 comes from csignal. I'm also including glib-unix.h, probably for the Unix signal plumbing; that still needs a look against how MainLoop does it.

The window needs the same action. DesktopWindow::open takes its options up front, but the session only exists once runTimeline starts. So runWindow holds a std::function<void()> that is empty at first and hands the window a lambda that calls it only when it is set. runTimeline fills it through an optional out-pointer with the same weak-locking closure the signal uses. In the placeholder and snapshot modes the function stays empty, so the window's refresh does nothing there, which is correct because there is no timeline to reload. The file timeline path in runFile passes no pointer but still gets the SIGUSR1 handling. The window also takes the widget's kind, the requested placement and localized host strings from the main bundle. Those come from the window's side of this work and I just pass them through.

For the error hint, I'll add the --output suggestion only when the window error starts with "cannot open the display". I'll use a prefix test, rfind at position 0, so any other failure is reported as it is. That string has to stay in step with whatever DesktopWindow actually reports, and I need to check that.

Other things that move with this: runOnce, runFile, runWindow and runTimeline all take dispatch::MainLoop&, and runHost constructs one. HostLoop.h gives way to MainLoop.h, plus HostStrings.h for the window's strings.

Tests should pin down a few things. With --output and the placeholder source, the written picture should be the redacted form. With the snapshot source it should not be. SIGUSR1 sent to a timeline host should make the provider get asked again without waiting for the reload date. A signal arriving after the session is gone should be harmless. A window failure that isn't about the display should not carry the --output hint.